Each command-line subcommand keeps its own copy of the code that opens an admin database slot and reports why it cannot be used. The listing command and the DOS import command each carry one such copy, and they have to be kept in step by hand. We want a single shared way for CLI commands to open a slot and give the program's usual diagnosis, so every subcommand reports an unusable file the same way.

In the listing command, the anonymous-namespace helper `opened` calls `OpenAdminDatabase` with the workspace name. For file-not-found, wrong-password or cannot-write it calls `ReportDatabaseUnavailable`. Any other error goes to `prompts.message` as the description followed by " #:" and the number. The import-dos command has a byte-for-byte copy of this helper, and each file also has its own stdout printing helper. The two copies could drift apart, so the same failure could be reported differently depending on the subcommand.

I'll move the body out of the anonymous namespace into a named function, `openedForCli`, in the `tarvel` namespace. It gets declared in a shared CLI support header, and both commands include that header. The import command calls it directly and drops its own `opened` and `printLine`. In the listing file I'll keep the local `opened` as a thin forwarder, so its existing callers stay as they are. The listing command's `printLines` goes away, which probably means a shared printing helper now lives behind the same header. I still need to check that the header declares `openedForCli` and whatever replaces `printLines`, and that the build links it only once.

Behaviour must stay the same. There is the same early true on no error, the same three error numbers routed to `ReportDatabaseUnavailable` with the program folder, and the same message format otherwise. A test should open a missing database through each command and check the identical unavailable report, then force some other error and check the "description #:number" text.